A flat with an absurd frame rate in its file, or a huge playback rate set from script, makes one playback tick or seek run an enormous number of undrawn steps, and the display stalls. Each tick should cost at most a few steps of the largest flat. A load's one-time fast forward should still reach far.

SilentStepLimit today caps a tick, a seek and LoadFastForward the same way. The cap is the smaller of kFlatMaxStepsPerTick - 1 and kFlatMaxLayerUpdatesPerTick divided by the layer-object count (at least 1). Those caps sit at 2^20 steps and 2^24 layer updates, which is fine for a load that runs once but far too much for every tick when the rate runs away. I want to shrink the per-tick caps to 2^12 steps and 2^16 updates, which is four steps of a flat at kFlatMaxLayerObjects. Shrinking them alone would cripple the load's fast forward, so the load keeps the old numbers under its own constants.

I give SilentStepLimit a bool, defaulting to false, so tick and seek callers stay as they are and only LoadFastForward passes true. A test should drive both a huge file frame rate and a huge script rate over a few ticks and check that the frames per tick times the object count stay within four largest steps. It should also check that a load with 64 objects lands at 2^24 / 64.